Each time the pile is solved again, every sand and silt node works out the parabola of its p-y curve from scratch. That means two powers, C = pm / ym^(1/n) and yk = (C/(k z))^(n/(n-1)), even though the curve at a node is the same from one pass to the next. We want those values worked out once per node and reused for as long as the curve is unchanged. The resistances must come out exactly as they do now, including when a node's curve does change.

Today SandCurve::parabola() recomputes cbar and yk with std::pow on every call, and p(y) calls it whenever the deflection reaches the parabola branch. A sand or silt node rebuilds its curve on each pile pass from values that usually do not move, so these powers are paid again and again for the same result. I plan to give each pile node slot a small cache holding the last parabola seen there. The cache hands the curve a precomputed C and yk, and parabola() returns them when parabola_known is set. I am keeping the cache outside SandCurve because the curve is rebuilt fresh on every pass, so any state inside it would be lost. A slot in PileNodeArrays lasts from pass to pass.

The risky part is correctness. A slot serves pile after pile, and a node's pm, ym, n or k z can change between passes. So the cache is keyed on exactly those four values: cbar needs pm, ym and n, and yk also needs kz. It recomputes on any mismatch, using exact double comparison, so reused results match bit for bit. Before recomputing I clear parabola_known so that parabola() does real work and does not return a stale value. The silt boundaries do not feed C or yk, so they are not in the key. They do change where the branch is reached, which is why needs_parabola checks has_parabola and then either silt_boundaries or !(y >= ym). Written that way, a NaN deflection counts as needing the branch. Curves without a parabola skip the cache entirely.

In SandModel and SiltModel, the cache is consulted right after the curve is built, and only when needs_parabola(in.y) holds. A test should run one cache over a reference curve alternating with curves that differ in pm, n, kz, ym or silt boundaries, repeat that, and check that p(y) is exactly equal to the uncached curve on every branch.